When voices are rendered together in a group of lanes, the low-pass filter runs both channels through one shared state per lane, so a lane's output does not match the voice rendered frame by frame. Grouped rendering should give each channel its own filter history and match the frame-by-frame render bit for bit, for mono and stereo voices alike.

Today `KLaneState` holds a single `x1`, `x2`, `y1`, `y2` per lane. `Prepare` fills it from the voice's one filter state, and `FilterPass` runs left and then right through it, so the right sample's history includes the left. The only group-wide channel information is a bool `anyMono`, which makes the kernel copy left into right for mono lanes during interpolation. The voice's `KLowPass` now keeps a left and a right `Channel`, so the lanes need two states per lane. I am laying them out as `[2][N]`, one contiguous array per channel, because each one loads as a single vector. A mono voice keeps no right state, so its lane's right state starts as a copy of its left.

A bool cannot say "stereo only", so I am replacing it with `KLaneChannels` (Stereo, Mono, Mixed), computed in `Prepare` from two flags. `FilterPass` becomes a template on that value. With mono lanes alone, the right side is the filtered left. In a mixed group, a mono lane's right state is fed its left input, so it stays equal to its left state. The pan gains move after the filter. `SetEmpty` has to zero both channels, and `Finish` probably has to write back the left channel and, for stereo voices, the right one. Reading a mono voice's right channel must not matter even where its preload's right channel differs. A test should mix mono and stereo voices, and also run each kind alone, at different pans, cutoffs and pitches, at each lane width. It should compare every lane with the frame-by-frame render to the bit.